The test suites that need a real X server start a private Xvfb, but they let Xvfb pick its own display number. On a machine where the desktop's server has not started yet, or keeps no lock file, Xvfb can take display :0 (or another low number a desktop will want). Tests then run on the desktop's display, and the desktop may later fail to start. The private test server should stay clear of the numbers desktops use and take a free, higher display. It should still cope with several servers starting at once.

Today startXvfbOnce runs Xvfb with -displayfd and no display argument, so the server chooses the lowest number it considers free. It then reads that number back from the pipe and answers it through the string parameter. startXvfb tries up to five times with a growing sleep and sets DISPLAY from whatever came back. The flaw is that "free" to Xvfb only means no lock file or socket right now. A desktop server that has not come up yet, or one that keeps no lock file, leaves :0 looking free, and the test server takes it.

I will choose the number myself, starting well above the desktop range at a constant, FIRST_TEST_DISPLAY of 90. A small helper checks /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. If either exists, that number is taken, and freeDisplay moves upward from a given start until it finds one that is neither. Xvfb then gets the explicit ":n" argument. I keep -displayfd, but only as a readiness signal. I accept the start only if the line it writes equals the number I asked for and the process is still alive. I also stop returning the display through an out parameter: the caller already knows the number, so startXvfbOnce just takes it as an int.

The race that the retry loop was built for remains. Parallel test binaries can probe the same free number and both launch on it, and the loser's Xvfb exits. So after a failed start I bump the number by one and probe again from there. That keeps a retry from landing on the number that just failed, while the backoff sleep stays. Five attempts starting at 90 still comfortably stay out of the low range. A stale lock file merely makes the search skip a number, which costs nothing.

A test should pin down the property users care about: the DISPLAY the suite runs under starts with a colon, parses to an integer (ignoring any screen suffix after a dot), and is never 0. That check should pass even on a headless machine, where the old code would have handed out :0. The existing clipboard and focus test keeps working against the chosen display unchanged.